While a camera streams, the thread that waits for frames sometimes wakes up and finds no frame queued. Frames can also wait without a wake-up of their own when several arrive behind one signal. The empty wake-ups put level-1 lines in the log during a perfectly normal full-rate stream, and a frame left unsignalled only moves once the next frame arrives. A wake-up should always mean a frame is waiting, and every queued frame should get one. That has to hold under heavy multi-threaded load, and it needs tests to keep it that way.

Today `ImageBuffers::AddSvsInfo(record)` only queues the record under the queue lock. It returns false when the queue is full or stopped, and then hands the image back. `TakeSvsInfo(out)` pops the oldest record or returns false. The event the wait thread sleeps on is probably set by the caller after `AddSvsInfo` returns, which is outside the lock. The event collapses repeated sets into one wake (two sets, then one `Wait(0)` succeeds and the next fails). That allows two failures. First, an SDK thread queues a record, the wait thread takes it on an earlier wake, and then the SDK thread's set lands late, so the next wake finds an empty queue. Second, two records queued close together share one wake, so the second waits with nothing set for it.

My fix moves the signalling into the queue. `AddSvsInfo` gets an optional `platform::Event* queued` and sets it while still holding the lock, and only when the record was actually queued. `TakeSvsInfo` gets an optional `more` and sets it under the lock whenever records remain behind the one taken. Since only the taker empties the queue, a set made under the lock can never outlive its record: either the record is still there when the wait thread wakes, or the taker has already taken it and no later set refers to it. Both parameters default to null, so callers that do not care keep compiling.

I considered two alternatives. Having the wait thread drain the whole queue on each wake covers the shared-wake case but still leaves the late set and the empty wake. Simply not logging an empty take would hide the symptom and also hide a genuinely lost signal. Keeping the event honest at the source makes "a wake means a record" a true invariant.

Edge cases: a stopped queue refuses the record and must set nothing, and a full queue rejects the same way. The wait-thread side, probably in the streaming channel code, has to pass its event to both calls and stop setting it itself. I still need to check every place that sets that event today.

The tests pin this down. A deterministic test queues two records against one event and expects a single pending wake. Taking the first must signal again, taking the second must not, and an add to a stopped queue must return false with no signal. A racing test runs three producers, more threads than cores, throttled to about 50 queued records, for 1500 ms. The taker waits on the event with a 100 ms timeout and takes one record per wake, stopping when all producers are done and everything produced is taken, or at 10 s, which would mean a record lost its signal. It expects more than 1000 taken, produced equal to taken, and zero empty takes.